Several test files each carry their own copy of a helper that builds the path to a file in the bundled examples/ directory. Some also carry a copy of the example session's id string. These copies can drift apart. They should live once in the shared test support code, so that every test finds the example files and the session id the same way.

This crash-safety test defines a file-local SESSION_ID, the UUID string of the bundled tally session. It also defines example(name), which concatenates QUARN_SOURCE_DIR, "/examples/" and the name. The disk-full test has the same pair, and another test has a one-line example(). The testing header already offers real_fixture and test_fixture, built on a helper called under. So the natural fix is a sibling there, example_file(name), built with under(QUARN_SOURCE_DIR, "examples"). Next to it goes an inline EXAMPLE_SESSION_ID in the header. Redefining the constant per file is what caused the duplication in the first place.

In the crash-safety and disk-full tests I keep the local name SESSION_ID as a const reference to the shared constant. That way its uses stay untouched, and only the calls change from example to example_file. The tally_reflection_text helper still carries its own literal copy of the id. It probably deserves the shared constant too, but I leave it for now. No behaviour should change: the tests read the same files and use the same id, so passing as before is the check.